Rampix only finds its textures, sounds and heightmaps, and only keeps its preference file, relative to the current working directory. Launched from anywhere else, or installed system-wide, it misses its data and writes settings in odd places. It should find its data and keep settings in proper places wherever it is started from. A failed preference load should also say why.

Today main parses the command line and goes straight into pinning the driver and GLUT setup. Every loader hands a bare file name to the reader: loadBmpTexture, AudioOutput::loadSound and Heightmap::loadFromBmp. Prefs are saved and loaded under the fixed kPrefsBaseName. So everything resolves against the working directory. I want one place that decides where data and settings live, and every caller asks it. Patching each loader with its own search would scatter the rule. decideFilePlaces runs first, before the settings show/set commands, because those probably need the prefs location too. settleFilePlaces waits until after the early-exit paths, so a plain --help or a settings command does not settle anything further.

In the other files the loaders go through filePlaces().dataPath. The prefs base name comes from prefsBaseName(), and the settings folder is created on first save. loadPrefsFile reports to stderr why an existing .pref was refused: not a regular file, too short compared with PrefsRecord::kFileSize, or unreadable. It reports nothing when the file is simply absent. Separately, nameWindow runs right after glutCreateWindow so the window gets its identity once it exists. Tests should pin down that data loads when run from another directory, that the first save creates the folder, and that each refusal message appears in its case.